The property frame has no keyboard way back to the tree that opened it. Once focus is inside the frame, pressing Escape (when the focused box doesn't use it) should hand focus back to the owning widget and bring its window forward. Keyboard-only users need this to navigate.

Today CPropertyFrame can push focus into the active page through FocusActivePage. Nothing takes it back out, so a keyboard user who tabs into the property boxes is stuck there. I want an unhandled Escape to return focus to the owner. The owner is probably the tree, and it is the frame's parentWidget(). Escape has to be unmodified. Key events that the focused child doesn't accept propagate up to the frame, so overriding keyPressEvent catches exactly the "Escape unused by the box" case. That is better than a shortcut or an event filter, either of which would steal Escape from editors or combo popups that need it. All other keys go on to QWidget::keyPressEvent.

The frame may be a separate top-level window. So before calling setFocus I raise and activate the owner's window. If there is no parent, I do nothing. I'm also adding HasFocus, true when the frame is visible and the application focus widget is the frame or one of its descendants. Callers probably need it to decide how to route focus. In RefreshAppletPage the page method LoadFromModel is now named Load. That call site changes, and the applet page class must change with it.

A test should cover four cases. Escape from a child box that ignores it puts focus on the owner. Escape inside an editor that consumes it leaves focus where it is. Shift+Escape is not handled by the frame. HasFocus reports correctly when the frame is hidden and when it is visible.